Several places in the client and transport code each hand-roll the same "close this, or run this step, and swallow the failure" logic. Each copy decides on its own which failures count as ignorable. The session-release code has a private helper for this. We want one shared behaviour, so that every quiet cleanup treats failures consistently and stays easy to audit.

In this file, a local `best_effort` template wraps a step in try/catch and rethrows any `PyError` that `session::is_ordinary` rejects. `drop_redis` uses it to close the connection, and `release_quietly` runs its three steps through it. Elsewhere the same idea is repeated: there is a separate `close_quietly` that checks `is_ordinary`, an OS-error-only variant written against the raw C API, and destructor or read-failure paths that clear everything. I am moving to a common `quietly`/`close_quietly` in `corvane/common/quietly.h` that those other callers share. They pass the exception class to ignore, such as `PyExc_OSError` or `PyExc_BaseException`.

Here, `drop_redis` becomes a plain `close_quietly(connection)` and the release steps go through `quietly`, with no explicit class. So I am relying on the default matching what `best_effort` ignored, meaning ordinary session errors. That needs a look in the shared header, because if the default differs, stop, drop or release failures would start escaping or be swallowed more broadly. I am also dropping the `session/errors.h` include. A test should check that an ordinary failure in `close`, stop or release is ignored, that the later steps still run, that `_redis_client` still ends up None, and that a non-ordinary exception still propagates.